When the machine is busy, the tracker can miss game frames between two reads of the emulator window. Any lag frame, pause or spindash release in those frames then drops out of the counts, and the user is never told. The tracker should notice frames that went by unseen, count them, and warn in the log. The warning should not flood the log: at most one every ten seconds, each giving the number of frames missed since the previous warning.

Today TrackerPass takes only the link, the snapshot and the log. While connected it reads the window, decodes it and classifies. It keeps nothing from one pass to the next, so it cannot tell how many game frames passed between two good windows. To change that, the pass needs three things: the last good window's global frame counter, the stamp of that pass, and whether the two reads are really consecutive. I am putting these in a FrameWatch that the caller owns, along with the counter frequency and the state of the warning. The caller also passes in the stamp `now`, so tests can drive time in milliseconds with a frequency of 1000.

The edge cases are in the chaining. If the link is detached or unidentified, or a read fails, or a window lacks the RAM signature, the chain has to break. Otherwise the first window after a reconnect would count the whole gap as unseen frames. The warning goes out at once the first time. After that it waits until kUnseenWarningSeconds have passed, and it carries forward the frames gathered meanwhile. Every caller needs updating: the thread, the two test fixtures, the benchmark and the scan tools. Tests should pin down several things: the count after skipped frames, no count across a reconnect, and one warning per window with the accumulated total.